When a line is looping and I stop playback, the loop setting stays on, so the next time I play a line it loops again without my asking. Stopping should end the loop, so the next line play is heard once unless I turn looping on again.

Right now EButton_PlayClick, when Playing is true, stops the film and calls SetPlaying(false), but it leaves LoopLine as it was. The loop toggle outlives the stop, and the next line play repeats even though the user meant to be done with looping. The fix goes in that stop branch: if LoopLine is set, clear it and call ShowToggle on EButton_Loop with the Loop tool index so the button matches the state. I keep it in the stop path and not in ReplayLine, because stopping is the point where the user has clearly ended the loop. The space key probably reaches the same stop path, so it gets the fix too.

The existing loop test calls ReplayLine after the stop and expects the loop to still be on when ToggleLoop runs. That no longer holds. It now has to start a fresh loop with ToggleLoop, assert Playing, and then toggle off to check that the line in play ends. The tests should also pin down that LoopLine is false right after EButton_PlayClick stops playback, and after a Space press that follows an L press.